When the editor page's renderer process dies or stops answering, closing the window cannot read the article. Today the user is asked whether to close, and saying yes throws the session's edits away, leaving the stored article as it was. The same happens when switching to the source view: a page that cannot be read leaves stale source text. The editor should instead save, or show, the article as the page last held it, including what was typed. It should ask the user only when nothing useful is known.

Right now GetHtmlForSave returns the held-back HTML, then the source view's text in source mode, and otherwise only whatever GetHtmlByScript gets from the page. When the renderer is killed or stopped, that read returns nothing, so the close path asks the user and can only keep the old stored article. SwitchView has the same gap. The process has no copy of its own. It only tracks lengths and whether a write is pending (knownLength_, writePending_, pendingWriteLength_).

I will keep a copy, pageArticle_, in the component, with two sources. The first is what we put in through SetHtmlByScript. That only counts once ReadyFlag is set, because before then the script replaces nothing. The second is what the page tells us through a page notice after the user pauses typing, using ArticleNotice followed by a count and the article. Polling the page would not help, because the problem case is exactly a page that no longer answers. So the page has to push its state to us while it is still alive.

There is a race to handle. A notice the page sent before it took our latest replacement must not overwrite that newer replacement. So I count replacements in replacements_, the page echoes how many it had taken, and takePageArticle keeps the notice only when the count matches. CopyAsRichText briefly puts a scaled copy into the page, so afterwards it has to reset the kept article to the unscaled one. An empty or unknown kept article gives nothing, so an emptied page still leads to the question and the stored article stays.

Tests should cover these cases. A killed renderer saves the set article, and also saves text that was typed and then reported, with no message box. A stopped renderer saves after its wait. An emptied page still asks, and a "yes" keeps the stored article. I am also exposing PageArticle() so tests can wait until a notice has arrived.